Embedded cover art is only found when a file's extension names its format: an Ogg file called .oga, an Opus file, or an MP3 saved as .mp3.bak shows no cover. Ogg pictures are only read from the Vorbis comment header, and only when that header's packet fits in a fixed buffer. An ID3 tag that does not start at byte 0 is ignored. Covers should be found by looking at what a file actually contains, the same way tags are now read, so every supported format that carries a picture shows it.

Today `EmbeddedCover` upper-cases the extension and picks one of `Id3Cover`, `FlacCover`, `VorbisCover`, `M4aCover` or `WmaCover` from it. Any file whose name does not match one of those five extensions gets no cover, even when its content is perfectly readable. The tag side is moving to a format registry: the informer now includes `audio/format_registry.h` in place of the per-format headers, and `TFlacFile::ReadFrom` takes a start offset. Covers should follow the same path. So I will build a `TFileHead` from the opened file, ask `FormatOf(head, path)` for the format, and call that format's `Cover`. That drops the extension table completely. The registry entries then need `Cover` hooked up for each format, which I still have to check.

`VorbisCover` has several problems of its own. It walks Ogg pages by hand and joins the lacing segments of the second packet into one string, giving up once that packet grows past `kMaxCoverBytes * 2`. Only then does it parse the result, and it demands the `"\x03vorbis"` prefix. A comment header that holds a large picture, or a second picture after a large one, is lost whole. Opus and other codecs that carry the same comment layout behind a different signature can never match. Page reading is also now provided by `audio/ogg_packets.h`, so this logic does not belong here.

I will replace it with `PictureFromVorbisComments`, which takes a `TByteSource` placed just after whatever codec signature applies. It reads the vendor length and skips the vendor, then reads the comment count and goes through each comment. A comment no longer than the key is skipped. Otherwise it reads only as many bytes as `METADATA_BLOCK_PICTURE=` is long and compares them with `SameText`, so case does not matter. Only a matching key whose remaining length is at most `kMaxCoverBytes / 3 * 4 + 4` (base64 uses four bytes for every three) is read into memory and decoded. Any other comment, including an oversized picture, is skipped, and the loop goes on, so a later picture that fits can still win. Any short read or short skip ends the loop and returns whatever `TPick` holds. As before, the loop stops early once `pick.Offer` returns true. Since the reader works on any byte source, the Ogg Vorbis and Opus readers, and probably FLAC's comment block, can share it. The signature check moves to the callers.

There are two small additions. `Id3CoverAt` takes an offset, and `Id3Cover` becomes a wrapper that passes 0, so existing callers keep working. The offset should let formats that carry an ID3 tag somewhere other than byte 0 use the same parser; which formats those are depends on how the registry uses it. `FlacPictureBlock` turns a raw FLAC PICTURE body into capped image bytes and reports whether its type is 3, the front cover. Another reader that meets a picture block can then reuse it without going through `FlacCover`. `FlacCover`, `M4aCover` and `WmaCover` stay as they are in this file.

Failures still go through the existing `catch (const Exception&)`, which returns no cover. The new `TFileHead` construction sits inside that same try block, so reading the head can fail the same way.

Tests should cover:
- a cover found in an MP3 or FLAC file renamed to an unrelated extension;
- an Opus file with a `METADATA_BLOCK_PICTURE` comment;
- a Vorbis comment header that spans several pages;
- a comment list with an oversized picture before a valid one, where the valid one is returned;
- a lower-case key;
- a front cover preferred over an earlier picture of another type;
- a comment list truncated mid-entry, which returns what was picked so far without throwing;
- `Id3CoverAt` with a tag at a non-zero offset, plus a check that `Id3Cover` still reads at 0.